The hex file parser accepts input it should reject. A file cut off partway, with no end-of-file record, still loads as valid, so a partial download can be flashed as if complete. When two records write different bytes to the same address, the later one silently wins, so the image may not be what the file's author meant. Both cases should be refused with an error naming the row, and for overlaps the address. The bytes read before the fault should be kept. Records that repeat identical bytes, and data after an intermediate end record, should still be accepted.

Today the constructor strips CR and LF, splits the text on ':' and passes each non-empty row to parseRow with a running base. A data row writes each byte through setByte at base plus address, so a later row at the same address simply overwrites the earlier one. The test "a later row wins" relies on that. Nothing checks that the text ends with an end-of-file record. A file cut short anywhere, or even empty text, comes out valid as long as every row is well formed. The damagedInput test only checks that the image never grows beyond defaultMaxSize. It does not check validity.

To catch truncation, I need to know the type of the last record parsed. I'll replace the bare base with a small cursor that carries both the base and the last type. After the loop, if that type isn't EndOfFile, I fail with "No end-of-file record: the file is truncated after row %1.", using the row count. This gives the rules I want: empty text fails at row 0, and data after the final end record fails. A file with an end record, then data, then another end record is still valid. I won't treat the first end record as final, because an existing test keeps data that comes after one.

For overlaps, I need to know which addresses a record has actually written. Comparing against the 0xFF fill won't work, because 0xFF is legitimate data. So the cursor also keeps a flag per placed byte. A new placeData step walks the part of the record that falls within already-placed addresses. At the first address that is placed and holds a different value, it fails with "Overlapping data at 0x%2 on row %1." Otherwise it writes the bytes and marks them placed. Identical repeats pass, so "the same bytes twice" stays valid. fail takes an optional address, printed as upper-case hex padded to four digits.

For the edge cases, an overlap that starts in the middle of a row should report the first conflicting address, which is 0x0003 in my test, not the row's start address. An overlap reached through an extended segment address has to compare absolute addresses, so segment 1 at offset 0 collides with 0x0010. On a failure the image keeps everything from before the faulting row, because the check runs before any byte of that row is written. Bounds checking against maxSize still happens before placement, so the placed flags never grow past the image limit.

Many existing test inputs have no end record and would now fail, so the tests need updating. I'll add a shared end-record string to the tests and append it to those inputs, including the extendedLinearAddress and verify fixtures. "A later row wins" turns into an error case with the same input. The row without line breaks gets an inline end record. A new case covers text that is only an end record, which should give a valid empty image.

The tests should also cover the overlap variants (same row region, mid-row, through a segment base), the missing-end cases (no end record, data after the last end record, empty text), and their exact messages and partial images. In damagedInput, each prefix of the good text should be valid exactly when its length is at least the full size minus one. Losing only the final newline is harmless, and any shorter cut must be refused.